The bookmarks file the editor saves should match the layout the editor is meant to write, byte for byte. That layout has no XML declaration, four spaces per level and CR LF line ends, with attributes quoted the way the XML library quotes them. A brand-new file should carry no next-index counter; the counter should appear from the next save on. A save should replace only the first counter and leave any others where they are. A declaration or byte-order mark should stay when the file already had one, and only then. Other tools and diffs rely on this exact form.

Today SaveBookmarks loads the existing file and, if that fails, starts from an empty document. It rebuilds the bookmarks target. Then it deletes every nextBMIndex element in a loop and appends a fresh one holding list.GetNextIndex(). That happens on every save, the first one included. The document is handed to app::SaveXmlFile with no format information. So a new file always gets a counter, all older counters in the file are dropped, and nothing from the file that was read decides the bytes written, such as whether it started with a byte-order mark.

What is wanted is narrower. First, a save only touches the first counter. Second, a new file carries no counter at all, and the loader is left to count on from the names in the list. To do that I need to know whether the load actually succeeded, so I keep that result in a flag, existed. I only remove the first nextBMIndex and append the current one when the file existed. A second counter further down stays where it is. I deliberately do not reuse the existing while loop with a guard around it, because that loop is exactly what throws away the counters the file should keep.

For the bytes, the file's byte-order mark has to survive. I need app::LoadXmlFile to tell me whether it saw one, and app::SaveXmlFile to take a format that says so, along with the CR LF, four-space, no-declaration layout. The session history file already expects that layout. I still need to check whether those loader and writer hooks exist in that form or need extending. The settings writer is related too: it uses plain LF, and its own test pins that no declaration is added, that an existing declaration is kept, and that a mark is written only when one was read. The bookmarks save should behave the same way while using CR LF. Report and the error path stay as they are.

Edge cases come from the counters. When two counters exist, the first one is removed and the new one goes to the end, so the counter that was second becomes the first. The loader reads the first counter. The test has to pin its value after a reload, and the comment should record that it is behind no name in the list, so names still do not repeat. With no counter at all, a reload of a list holding "bookmark 1" must hand out "bookmark 2" next.

The round-trip test keeps its Unicode path and custom name. It now expects no nextBMIndex in a new file and "bookmark 2" as the next name after loading. The keep-what-else test expects the children in this order: the other target, extra, the remaining counter, the bookmarks target, then the new counter. It also expects the first and last counter values and checks that the file's own declaration is still the first line, with CR LF.

A new byte-exact test pins the whole output. A new file holds a path with an ampersand and a name with double quotes. The quotes make the library switch to single quotes around that attribute, and the ampersand in the path is escaped. I remove one bookmark and save again, and the counter with value 2 must appear before the closing project tag. Finally I write a file that begins with a byte-order mark and check that the next save still begins with the mark, followed by the project line.